The ledger windows and the storage voucher windows each keep their own idea of the voucher's add/modify/browse mode, under different names and values. Windows and shared code should use one mode type, so they can treat every voucher form alike without translating between the two.

Right now the ledger voucher header declares `enum class VoucherMode { Browse, Add, Modify }` and a free `modeText` that turns a mode into "add", "mod" or an empty string while browsing. The ledger voucher form's source defines that function. The storage voucher header keeps its own `EditMode { None, Adding, Editing }` for the same purpose. I'm moving `VoucherMode` and `modeText` into a shared header, client/common/VoucherMode.h, which both form headers include. That means the definition of `modeText` in the ledger form's source has to go, or it would be defined twice.

The storage form and `Tfrm_lqd` switch over directly. None becomes Browse, Adding becomes Add and Editing becomes Modify, and the default member value stays the equivalent of "not editing". I'm keeping the old enum names instead of inventing a third set, because the ledger side already reports through `modeText`. A test should pin down that `modeText` still returns "add", "mod" and empty. It should also check that Save, Cancel and the refusal to close while editing act the same in the storage form after the rename. Any other user of `EditMode` probably needs a look too.